Testing the terms of a query level is slow for the commonest case: comparing two numbers taken from row fields or plain constants. Each such term goes through the full evaluator. Make these comparisons cheaper in the row-testing loop, with the same results and truth values the evaluator would give.

The row-testing loop in test_terms calls eval() on every term, so even a simple numeric comparison of two fields pays the full evaluator cost. I want a quick path that reads both operands as doubles and compares them in place. It should fall back to eval() for anything unusual: null-row joins, constants with extra kind bits, non-numeric values, and operations other than the six comparisons. The operand conversion already exists as value_double, defined in the source file. Calling it out of line per operand per row works against the point. So I move its body into this header as an inline function, keeping the exact switch over QV_DOUBLE, QV_INTEGER and QV_LONG and the memcpy reads. I remove the out-of-line definition and add the cstring include the header now needs for memcpy.

value_long stays as it is. Behaviour must not change. The quick path writes an int16 truth of -1 or 0 as a QV_INTEGER. A test should pin that results match eval() for integer, long and double operands of mixed types, and that text operands still go through eval().